The shared-bus trace test for the "fixed silence" frame end is flaky and weak. On a real two-wire line a master waits for the slave's last bit plus 3.5 characters before sending again, and by then the slave has discarded its own echo. The pty has no wire, so the test's next request can land while the port is still discarding that echo. Frames then go missing, and the test only checks loose bounds on skipped and good frame counts. I want the test to be deterministic, so it can assert the exact counts (slave 2's requests and replies, and the total good frames) and pin down the real behaviour.

Today SharedBusTrace runs two cases. One is "3.5 characters" at 921600 baud with 10000 exchanges. The other is "fixed silence" at 115200 baud with 60 exchanges and a 40 ms limit. In the fixed-silence case the test sends our requests mixed with frames for slave 2 and reads each reply. It cannot know when the port has finished turning the line around after a reply. The port discards received bytes after each reply, which is the echo of a two-wire line. Any slave-2 frame that arrives during that discard is lost. So the assertions are hedged: SkippedFrames must be at most 2 × exchanges and more than exchanges, and counters.good must equal skipped plus exchanges. That tells me almost nothing about whether frame ends are found correctly, and the result depends on scheduling.

The cause is that a pty gives no physical timing. A real master's inter-frame gap would outlast the discard, but here the test writes as soon as it has the reply. What the test needs is to know when the turnaround is over. The port already goes through a LineControl interface (RTS, DTR, DSR, Drain, Flush, Sleep, KernelRs485), and I can inject one with SetLineControlForTesting. The Flush call is the discard. So I'll write a small wrapper around DeviceLineControl() that forwards every call unchanged and counts Flush calls in an atomic. The test can then wait until the count reaches the number of replies answered so far, bounded at 1000 ms so a failure can't hang. This is better than sleeping for a fixed time in the test. A sleep would be guesswork and would slow the 10000-exchange case. Counting flushes waits exactly as long as needed and no longer.

I install the wrapper only around Open and clear it right after, because the port keeps the pointer it was given. The wrapper is a local in the loop body, so it has to outlive the Link. It does, because both are scoped to the same iteration and the Link is declared after it, so it is destroyed first. TearDown should also reset the hook to nullptr, in case an assertion bails out between install and reset.

One thing I'm assuming is that each answered exchange causes exactly one Flush. A Flush on open or on error would make the counter run ahead, and then the wait would return early. I should confirm in the port code that Flush is reached only on the turnaround path. If it isn't, the wait is still bounded and the exact-count assertions would catch it.

Now that the discard race is gone, the fixed-silence case can assert exact numbers: SkippedFrames equals 2 × exchanges, which is slave 2's requests and replies, and counters.good equals 3 × exchanges. I'm also moving that case to 19200 baud, 30 exchanges and a 150 ms limit. The comment will say 50 ms of silence, so the configured silence is probably 50 ms. A test stall long enough to split a frame inside that window should be rare even on a loaded machine, while 40 ms at 115200 was tighter. Fewer exchanges keep the runtime reasonable at the longer silence. I'll confirm where the silence value is set before trusting that comment.

I'll include serial/line.h for LineControl, DeviceLineControl and SetLineControlForTesting. The 3.5-character case gets the same turnaround wait. Its existing assertions stay as they are, so the wait only makes it more orderly. The test should then pin down that, once the line has turned around, every frame on the shared bus is seen whole.